Nothing exercises minutiae whose type is above 1, though a record can hold them when the type field in the section head is wider. The test record builder cannot even produce such records. We want confidence that the decoder keeps these types, that matching still succeeds, and that the score stays within range. Then a wider type field in real data cannot pass unnoticed.

The test record encoder always writes the non-singular type field at the fixed TF_NOVA_TYPE_BITS width, so a type above 1 cannot be encoded. When it lays out link slots it also treats only type 1 as the short case (2·linkno−1) and everything else as the long one. The matcher picks the unreliable-ridge row with type == 1 ? 1 : 0, so any type other than 1 takes row 0. The encoder has to agree with the matcher's real slot rule, and I need to confirm what that rule is before I write the encoder side. I'll widen the type field to the bit length of the largest type, with TF_NOVA_TYPE_BITS as the floor. I'll fold LargestLevel into the LargestOf helper, which takes a member pointer.

The loader test sets minutiae 2 and 6 to types 2, 3 and 255. It checks that m_minutiaeP and m_minutiaeG keep those values, then runs match with threshold 180. It asserts that match returns 0, and that the score is above 0 and at most 10000. Type 255 covers the widest eight-bit field.